The text search filter panel has two problems. First, when the regular expression is invalid, the warning only says it is invalid. It does not say why or where, so the user has to guess how to fix it. Second, in a narrow panel, the row with the whole-word, case and regex check boxes and the search logic does not wrap and gets cramped. The warning should give the engine's reason and position, and the row should wrap sensibly.

In findText, a failure in m_regexSearches.createRegexSearchStrings() makes the code show FilterSearchFeedback::warning with only RegexSearches::invalidExpressionText() and then return. I assume RegexSearches keeps the engine's message, since errorString() exists. I'll append that text under the fixed sentence, separated by a newline, so the sentence stays the same and the detail comes below it. I need to check that errorString() includes the offset and is filled on every failure path. It must not come back empty or stale after an earlier success. Otherwise the dialog shows a dangling blank line.

For the layout, the paging rows and the Twitter bound rows are being made to wrap with FlowLayout::flowRow. I'll do the same in setUpTextSearch. I'll take the row containing checkBoxWords through FlowLayout::rowOf and break it after the three check boxes, so the search logic can drop to a line of its own. That index 3 depends on the widget order in the .ui file, so I should check it there. A test should confirm that an invalid pattern's warning contains both the sentence and the engine reason, and that a valid pattern still starts the worker.